Tab and Shift+Tab in the data grid don't behave like Enter. Tab from the end of the last row wraps around to the first row, and Shift+Tab from the first cell wraps to the last row. Tabbing out of a cell editor also opens a new editor on the next cell. When operators enter rows by keyboard, this lands keys on stored rows and leaves editors open where nobody asked for them.

Tab should move like Enter: along the visible cells, then to the next row. Shift+Tab should move back and stop at the first cell. Neither should open an editor. Tab on the last cell of the last row should leave the cursor where it is and let the window append a row, just as Enter does.

Right now `GridView::keyPressEvent` handles its own special keys and then passes everything else, Tab included, to `QTableView::keyPressEvent`. The table view's own cursor move handles Tab and can wrap from one end of the table to the other. Inside an editor, the delegate ends the edit with `EditNextItem` or `EditPreviousItem`, and `closeEditor` hands that hint to `QTableView::closeEditor`, which moves on and opens an editor on the next cell. Enter already avoids both problems: it arrives as `SubmitModelCache` and goes through `grid_->enterKey()`. `DataGrid::moveToNextCell` skips hidden columns and emits `enterAtLastCell` when it runs past the last cell. Tab should reuse that path.

In `keyPressEvent` I'll catch Tab and Backtab, counting Tab with Shift as Backtab, only when the view is not editing. I'll allow just the Shift and Keypad modifiers, so Ctrl+Tab and the like still go through. Tab will call `moveToNextCell`, and Backtab a new `moveToPreviousCell`. That function looks left for a visible column in the same row. Failing that, it takes the last visible column of the row above. On row 0 it does nothing, so there is no wrap to the end. In `closeEditor` I'll turn both tab hints into `NoHint` before calling the base class, so no editor opens on the next cell. After the frozen-part focus handoff, I'll do the move myself. Overriding `moveCursor` instead would still leave the base class opening an editor after an edit, so catching Tab in both places is simpler. The header comments on `setEnterMovesToNextCell` and `enterAtLastCell` need to mention Tab as well.

The tests should cover several cases. Tab out of an editor on the last cell of the last row should keep the typed value, leave the cursor in place, emit `enterAtLastCell` once, and leave no editor. Tab at the end of a row should go to the next row, and Backtab should come back. Shift+Tab at the first cell should stay put. A window-level test should type whole rows with Tab and with Enter and check that stored rows are not changed.